scan39 could use a way to read every symbol in a picture without the user first giving a box or choosing the sample, with a few settings for that read. Its messages and help are English only, so Chinese-locale users should get them in Chinese. Picture names that are not valid UTF-8 are decoded into text, so they may not survive the trip back to the file system. In JSON output such names cannot be told apart. A failed write of the results, such as a full disk or a closed pipe, should be reported and reflected in the exit status.

Today Options holds help, json, sample, an optional box and the pictures as a QStringList. The caller fills that list through QFile::decodeName. ParseArguments, ParseBox and UsageText all produce English. The JSON lines name a file with JsonString of that decoded text. So a name whose bytes are not valid UTF-8 becomes lossy text, and two different such names can print the same. Nothing in Options describes a read with neither a box nor the sample.

For language, I add a Language enum and LanguageFromEnvironment. It checks LC_ALL, else LC_MESSAGES, else LANG, and picks Chinese when the value starts with "zh". A small inline Tr chooses between an English and a Chinese string given side by side. This keeps each message whole in one language, and the tool needs no translation files at run time. Every entry point takes the language as a defaulted parameter, so existing callers and tests keep compiling with English. I still need to check whether an empty LC_ALL should count as unset.

For names, Options keeps the pictures as display text and gains pictureBytes with the same names as exact bytes. ParseArguments gets an optional raw list of the argument bytes and takes file names from it. The annotate directory is stored both ways too. JsonFileMembers emits "file" as before. For an invalid UTF-8 name it also emits "file_bytes" in base64, so exact names stay recoverable while ordinary names look unchanged. The automatic read gets its own fields: check digit, full ASCII, a fast effort, a jobs count with 0 meaning one per core and kMaxJobs as the bound, and an optional annotate directory. automatic() means no box and no sample, which is when Run hands off to the reader.

The entry point, the runner and a new I/O layer with a Sink that remembers write failures all have to follow. Tests should pin down:
- the order of locale variables when choosing a language;
- that pictureBytes match the raw bytes even when decoding loses information;
- that file_bytes appears only for invalid UTF-8 names;
- that jobs values above kMaxJobs are rejected;
- that ParseBox errors and the usage text come out in Chinese when asked.